The generated files write numbers with plain FloatToStr, so they ignore the decimal separator the run is configured with. Quantities and values in the stock and invoice files should use the run's separator. The error messages built while generating files should also be put together the same way everywhere.

Today, in the header for TFuncoesQuelta, ComContexto builds its error text by hand. It sets the message to the context text, the original message, "\r" and the class name, and it wraps a std::exception the same way under "Exception". The same concatenation is copied into Executar, BuscarNomeFilial, the DAO, the config reader and the service. Number fields such as FloatToStr(valor * 100) in the invoice lines and the stock quantity take no notice of Contexto.SeparadorDecimal, so a run set up for another separator still writes the default one.

I'll add a const member Numero(double) that calls FloatToStr with the context's separator. The builders reach it through the motor they are handed, so the free helpers don't each need to learn about the context. ComContexto switches to AcrescentarContexto and ErroComContexto, so the "\r"-plus-class format lives in one place. Those helpers probably still need checking. The class name has to stay last, and a context-free call must match the old plain form. Tests should pin down the comma-versus-dot output, and the exact message text for both the Exception and the std::exception paths.